Cosmetic (1-pixel) pen lines whose endpoints lie millions of pixels off the surface draw nothing at all, even where they cross the visible area. Such lines should draw their visible part, and drawing them should not take time proportional to their full length.

Today CosmeticSegment walks every Bresenham step from a to b. To keep huge lines bounded, it bails out entirely when the step count exceeds 1 << 20. So a horizontal line from -5000000 to 5000000, or a diagonal from the origin to 3000000, vanishes even though it passes through the surface. Raising the cap would only move the problem. Instead, in StrokeCosmetic I mean to clip long segments (over 4096 pixels on the major axis) against the Reach rectangle, padded by 2 pixels, with a Liang–Barsky parametric clip in doubles. The segment is dropped when it misses the rectangle. After that the cap can go.

There are edge cases. When the true end lies past the clip, I step b one pixel further so the last inside pixel still plots. The style pattern restarts at the clipped start, which is fine for lines that long. Short segments skip clipping, so their styling is exact. The test should check the red pixels at x 0, 50 and 99 on row 19, and (19,19) on the diagonal.